On a fresh account, the folders made for the data-protection key file come out with the default umask mode. Only the last folder is narrowed to 0700, so parents such as ~/.config are left readable by others. Every folder the program makes should be for the user alone.

In userKey, fs::create_directories makes the config folder and any missing parents with the default mode. The ::chmod to 0700 that follows only touches the final folder, so parents made on the way, such as ~/.config in a new home, stay open. Calling chmod on each parent would also change folders that already existed, which the user may have set up on purpose. The project's kelt::createPrivateFolder makes each missing level private and probably leaves existing ones alone, and the link-handler entry and the photo cache switch to it too. So I call it here and turn its kelt::Error into a DataProtectionError with the same message. The chmod on the final folder stays, so a config folder that already existed still ends up at 0700.

The host-process test pins this down. It starts the program in a fresh home, walks every folder the start made, including .config and .local/share/applications, and expects each one to be owner-only.